The WAV export always appends the full release time after the last MIDI message, so every file ends in up to two seconds of dead silence. Notes still held when the messages run out never get a note-off and just keep sounding. A song that ends in rests is cut at its last message rather than at its closing bar. When the release time is too short, the sound stops abruptly at full level. The export should last to the song's real end, let held notes go, and keep the release only until it falls silent. A tail cut short should fade out instead of clicking.

Today renderWav sorts the messages and takes lastFrame from the last message's time. It adds releaseMillis worth of frames to get totalFrames and renders straight through to totalFrames with renderFrames. The header is sized for that total. Nothing releases notes that are still on, so a held note simply plays through the release window. The length is fixed whatever the audio does, which is why the existing test could assert exactly three seconds for a one-second song with a two-second release. It is also why that test needed room for the reverberation to die out.

The song's end is a separate matter from its last message. A piece ending in rests has its closing bar later than its last event. I want renderWav to take an end time in its options and use the later of that and the last message as lastFrame. The caller in SaveWavFile fills it from the export buffer by walking the buffer's delta ticks at the song tempo. That walker lives next to exportedMessages and needs a declaration in the header. The options struct needs the new field with a zero default, so other callers keep their behaviour; that still needs a look.

For the release I render up to lastFrame as before, then call fluid_synth_all_notes_off on all 16 MIDI channels, so held notes go into their release. The release itself goes into memory rather than to the file, because I can only trim trailing silence once I know where it ends. I render it in kChunkFrames pieces with fluid_synth_write_s16 into the interleaved buffer and keep reporting progress and checking for cancellation per chunk. Buffering is bounded by releaseMillis, so the memory cost is modest.

Trimming scans back from the end while samples are within kSilentLevel, set at 8 to match FluidSynth's dither. It then rounds the count up to a whole frame, since an odd count means the left channel of the last frame still had sound. If nothing was trimmed, the tail was still sounding when time ran out. In that case I fade the last 250 ms, or the whole tail if it is shorter, with a linear gain of (fade - i)/(fade + 1), so the final sample lands near zero rather than clicking. A zero-length tail must leave the buffer empty and skip the fade. The existing progress(0, 0) call for an empty render stays, now inside the success branch.

The header was already written for the full totalFrames. When the kept length comes out shorter, I seek back to the start and rewrite it with the trimmed data size before closing. Failures in fwrite or fseek make ok false, so writeFileThrough discards the staged file as it does today. I thought about estimating the release length up front instead of rewriting, but only the rendered audio tells when it falls silent.

The tests need to pin this down. The single-note test can no longer expect exactly 3 × rate frames. It should check that the file is longer than one second and clearly shorter than three, and that the last 10 ms are at fade level. A new test should hold a strings note with no note-off and a final unrelated message. With two seconds of release it must end well before the full window, proving the note was let go. With 50 ms it must run exactly to 0.65 s, still loud shortly before the end and near silent in the last few frames. The GUI export test's bounds also loosen, since the file now ends somewhere between the closing bar and the full release.